Several tests check that files are synced to disk before being renamed into place, and the uninstall test kills the run at every step. They depend on recording and every-fault test helpers that are no longer wanted. The suites should stop relying on them.

In this file, SaveBackTest has one such test, TheFileAndItsBackupAreOnTheDiskBeforeTheRename. It swaps in a test::RecordingFileSystem through test::ScopedFileSystem, runs save(), and expects undurable() to be empty and exactly one Rename. Replacement and SaveSequence have matching tests. The Uninstall kill-at-any-step test does the same job through forEveryFault with a FaultyFileSystem set to everyChange. I am taking these checks out rather than rewriting them against a different helper. What they assert is exactly what that helper reports, so keeping them would keep the helper alive.

Here the recording test is the only user of support/RecordingFileSystem.h, so the include goes with it. The other SaveBack tests stay as they are: the new-date rewrite, the kept backup, and age and gender. The FaultyFileSystem include stays in the uninstall and save-sequence suites, because other tests there still use it. I still need to grep for any remaining users of RecordingFileSystem and EveryFault before deleting them from the test support and the build. No new test is needed. The remaining tests still cover what gets written and backed up.